A document window's menu bar has no menu of commands for acting on records, and the File menu offers no way to set up a page or print the record table. Users working in an unlocked vault want record commands grouped in their own menu between View and Tools, and Page Setup and Print available in File. The launch test's expectations about the document window's menus need to follow this.

The launch test for a document window currently expects six top-level menus: File, Edit, View, Tools, Window and Help. It reaches the Window menu by position, taking index 4 of the menu bar's actions. It also checks the enabled state of each File item in a locked document. With a new Record menu placed between View and Tools, the title list has to grow to seven entries in that order. The Window menu moves to index 5, and a hard-coded index 4 would quietly land on Tools and break the Window-menu checks. I considered finding the menu by its title instead, but keeping the index change small matches how the test already finds Help through last(). Help still sits last, so that lookup stays as it is.

For File, Page Setup and Print go right before Quit. Both should be disabled while the document is still locked, in the same way as the export and password items. The test compares the File item count to the size of the states table, so adding both entries keeps that check strict. Real printing and record editing behaviour belong in the separate window tests, which probably drive QPrinter and the record commands. This test only pins down the menu layout, the titles and mnemonics, and the enabled states at launch.